When an exposure step stops on its own, the station still waits out the whole step timeout and then reports "exposure 1 did not end within 60 s". Examples are trigger mode 6 with no board attached, a series with no X-ray once the detector's exposure window closes, and an armed detector in mode 1 that never sees X-ray. That message is wrong and hides the real cause. The station should fail with a message saying the step stopped because nothing was left to wait for, and quote the last thing the station said. The timeout message should stay only for steps that truly run too long.

Today the only way the station ends a stuck step is the step timeout. A step whose activity has already stopped looks the same as one still running. In the three cases I care about, mode 6 without a board ("USB is disconnected"), a mode 7 series without X-ray, and mode 1 armed without X-ray, the step stops on its own; in the last two the detector's 30 s exposure window closes with "Exposure disable [R]". Nothing further can happen, but the step still sits until nStepTimeoutS runs out and claims it ran out of time. The operator then looks for a slow step instead of a missing board or missing X-ray.

I want the station to notice when the step has nothing left to wait for and fail right away with kStationFailed. The message should read "exposure 1 stopped: nothing left to wait for (last: …)", carrying the most recent status line. Simply shortening the timeout would not help, because it would still give the wrong reason and could cut off real long steps. How the station tells "idle" from "still busy" still needs a careful look at how steps are driven.

This changes the existing timeout test. With AUTO_FIRE_MS at 0 and the default setup, it would now hit the new message instead. So I make that step genuinely endless: REPEAT_NUMBER set to 100000 in CONFIG and trigger mode 7, so a series far longer than 60 s keeps it busy. I also print the output on failure. A new table-driven test runs the three cases through RunStation. For each, it checks that the new message appears with the expected "last:" text and that "did not end within" does not appear.